The PFIR designer's input type is called a "spec", and code and comments refer to "the specification". Elsewhere we use "specification" for other things, and the dialog and its error text speak of what the user asks for. The word misleads readers. The designer's input should be named and described consistently as the goal or requirement the filter has to meet, wherever it appears. That covers the designer, its tests, its benchmark, the dialog tests, and the user-visible "cannot be met" message. Behaviour must not change.

Today the designer takes a PfirDesignSpec that holds PassbandHz, StopbandHz, PassbandRippleDb, StopbandAttenuationDb, cicCompensation and taps. The Designer class keeps a copy in spec_, Meets compares the measured figures against it, and comments keep saying "meets the specification". The message for a missed design begins "the specification cannot be met: at N taps". I want the type to be PfirDesignGoal and the prose to say "requirement". The header that declares the struct and the DesignPfir signature probably needs the rename too, and I still need to check for any other callers, such as the dialog code.

This is a pure rename, so I'm not keeping an alias for the old name. An alias would let the two words drift apart again, and every caller is in this project. Locals named spec become goal. In the benchmark, the two cases, BM_AutomaticSearch512 and BM_Design256, build a goal instead of a spec, and the header comment says "requirement". The numbers in them stay as they are: 1.0e6 and 1.04e6 at 70 dB, and 1.15e6 at 256 taps.

The message text does change, so the table test has to expect the prefix "the requirement cannot be met: at " followed by the length and " taps". It must still check that nothing gets written and that the message names the shortfall. The test names move from Specification/Spec to Goal. That covers the parameterised suite's instantiation prefix and the dialog test about a goal not met. Anything that filters tests by the old names will need updating. The only behaviour a test should pin down is the new wording of the message. Lengths, statuses and figures must come out identical.